When a signature is written into a file, the caller gets back only success or failure. After signing, the pipeline reports the signed file's size and SHA-256 to the service in the record update, so it has to read the whole file again just to hash it. For a cabinet that has no reserve area, the signer already streams every byte of the file while growing the header. Hashing a second time is wasted work on large files. The write should give back the final file's size and SHA-256 whenever it has seen the whole file go by, and give nothing otherwise. That value must match a hash of the file as it ends up on disk.

Right now write_signature returns a Status. Only the growing-cabinet path, write_cab_growing, rewrites the file front to back. It moves everything from the cabinet names on back by 24 bytes, and the new header and folder table follow. The PE, signed-cab, MSI and catalog writers patch the file in place and never see most of its bytes. So I am changing the return type to Result<WrittenHash>, an optional FileSha256 that is filled only by the growing-cab path. The other paths return an empty optional, and callers hash the file themselves in that case. That is better than making every writer read the whole file, which would just move the second read somewhere else.

The awkward part is that some bytes in the growing path, such as the header fields, are patched after the streamed chunks are written. The hash has to be taken from the bytes with those later patches laid over them, the same way the PE checksum handles its table. That is the reason to let overlay take a span: it can then patch a ring buffer chunk in place. The hashing can run on its own thread through a HashRing, next to the writes. If the chunks arrive out of order, or do not cover the final length, the result must be none, not a wrong hash. A failed write puts the file back and returns an error, so no hash comes back. If verification fails after a successful write, the pipeline should still report the hash of the file as it now is.

For tests, the grown-cabinet layout test should also check that the returned size equals the output size and that the hex equals sha256 of the output. This holds for every undo limit. A test across all fixture formats should pin down that only plain "cab" returns a hash, and that the hash is correct. The pipeline tests should check that the record update's sha256 and fileSize match the file on disk, including for a grown cabinet whose signature fails verification.